The first tab of the main tab controller and the root of the login stack are still bare titled placeholder screens ("首页" and "登录"). The app has no real home screen, and the login stack never shows the real login screen, so a user can't start logging in from home or reach the register and forgot-password flows. The home tab should become the real home screen, with a login button the user can tap. The login stack should open on the actual login screen from the Main storyboard, so the account flow can be reached and tested end to end.

Right now makeTabs ignores its storyboard argument. It loops over kTabTitles and wraps titledScreen(title) in a UINavigationController for each of the four tabs. makeLoginStack also ignores the storyboard and returns stack<LoginNavigationController>(kLoginTitle), which is a navigation controller whose root is a titled placeholder. Neither HomeViewController nor LoginViewController is ever instantiated from the storyboard. That is why the user sees no home UI and no login form. The controllers exist, but nothing puts them on screen.

For the tabs, I want only the first tab to change. I'll instantiate kHomeScene ("HomeViewController") from the storyboard as the first navigation root. Then I'll loop from index 1 over the remaining kTabTitles with titledScreen, so the other three tabs stay exactly as they are. I could add a second storyboard per tab or a special case inside the loop, but pushing the home root first and starting the loop at 1 is the plainest option. kTabTitles.front() stays the home screen's title, so the tab label doesn't change.

For login, I'll create the LoginNavigationController directly and set its view controllers to the storyboard's "LoginViewController", not animated. The stack<> helper only takes a title, so it can't carry a storyboard-built root. I'll guard on the instantiate result: if the identifier isn't registered, I get an empty navigation controller instead of crashing. The home tab has no such guard, so createWithRootViewController would receive whatever instantiate returns. That works only because the scene is registered, and the test should cover it. kLoginTitle is then unused, so it goes away.

The home view needs its own builder, buildHomeView, declared in the header next to the other view builders. It casts the owner to HomeViewController, builds a full-screen view, and adds a custom button titled "登录" at a fixed frame, with the accessibility identifier "btnLogin" so UI tests can find it. The button targets HomeViewController::onLoginClicked on touch-up-inside and is handed to the controller through setBtnLogin. For the target I use shared_from_this cast to HomeViewController, matching how the other builders wire actions, assuming addTarget wants a shared pointer. The dynamic_cast to a reference throws if the scene is ever registered with the wrong class. That's acceptable because the registration pairs scene<HomeViewController> with this builder.

Elsewhere, the composition root has to register the home scene, the login and forgot-password scenes, and a register placeholder, along with the segues from login to register and to forgot-password, plus the new icons. The header comment for the Main storyboard should mention the home screen. The composition-root test should assert that "HomeViewController", "LoginViewController" and "ForgetPasswordViewController" in Main each instantiate as their own class. Beyond that, a test should check that the first tab's root is a HomeViewController whose view contains a button with the identifier "btnLogin", that the other tabs still carry their titles, and that the login stack's root is a LoginViewController.